Today only a whole XML document can be written back out as text. A single element cannot be written out on its own, for example to hand one window description to another part of the program. The element's subtree should be writable as text that parses back to the same subtree. An empty handle should write out as nothing.

XmlDocument::serialise walks the top-level children and writes each one with writeElement. A handle has no way to reuse that, so code holding one element, such as a skin window description, has no way to turn it back into text. I am giving XmlElementHandle its own serialise() that calls writeElement on the element it points at, starting at depth 0 with the same final flag the document path seems to use. That way one element's output matches what the document would write for it. When the handle is empty, it returns an empty string. I prefer this over building a temporary document and copying the subtree into it. It avoids the copy and keeps one writer.

The existing round-trip test already has a `mixed` element. I will serialise it alone and parse the result with parseExact. The test should check that a nested leaf's text survives, that an attribute on a dotted-name child like "tail.2" survives, and that a default-constructed handle serialises to "".